Point loads in the further-loads table carry only a position and their permanent and live parts. There is no way to say what they stand on, so the top flange cannot be checked for crushing across the grain under a post or plate. A point load that sits right over a support is also still treated as a load inside the span. I want an optional bearing width for each point load, up to a metre along the beam and empty meaning none. I also want a point load within half a support's bearing length of its axis to be taken as going straight into that support.

Today ExtraLoadForm keeps a point load's X as text, and ExtraLoad holds the parsed X along with StartMm and EndMm, the position on the axis. The point load has nothing about the size of what bears on the flange. The flange-crushing check (σ = 10·P / (b·w) against R_см.90) needs that width. So I add a Width text column to the form, between X and From, and an optional double Width to ExtraLoad. It stays unset when the cell is empty, and it is always unset for a line load. It goes into VisitFields as an ordinary field so that it is saved and read back with the load.

For the support case I add an optional OnSupport to ExtraLoad, holding the support's number from 1, counted from the left. When it is set, StartMm and EndMm are moved onto that support's position. Moving the position alone would lose the fact that the load is on a support. Later checks need that fact to leave such a load out of the per-load web records, which cover only loads between the supports, and to add it to the support's reaction instead. OnSupport is derived from the input, like StartMm and EndMm, so it is registered as NotWritten rather than being persisted.

The reader needs a path for an optional value. An empty cell gives nothing, and a filled cell goes through the usual checks: above zero, and not above 1 m. Because the ExtraLoadColumn enum gains Width in the middle, any code that indexes table columns by position probably needs a look. Tests should pin down a few cases. An empty width leaves Width unset. A zero width is refused, and so is a width over 1 m. A load just inside half a support's bearing length snaps onto that support and gets its number, while one just outside keeps its own position and no OnSupport.